Two things about keys on DVD menus need fixing. Enter on the numeric keypad does nothing on a DVD menu with buttons, while Return picks the highlighted button. Users of the keypad expect both Enter keys to behave the same. Backspace is meant to leave a menu and go back to the title it was opened from, but no window-level test covers that, so it could break without anyone noticing. Keypad Enter should work like Return, and a test should prove that Backspace returns to the title. The touched test and source files should also match the project's formatting.

Today `PlayerCore::handleKey` tries DVD menu keys only when the source is a DVD and `modifiers == Qt::NoModifier`. An inline switch maps the arrows, Return and Enter, and Backspace to `MenuKey` values. If `dvd_.menuKey` accepts the key, the handler consumes it. Otherwise the key goes on to the action key service.

The trouble is the modifier check. Qt delivers Enter from the numeric keypad with `Qt::KeypadModifier` set. The exact comparison with `NoModifier` therefore rejects it before the switch is reached, even though the switch already has a `Key_Enter` case. The key then falls through to the action lookup and never reaches the menu.

I could special-case `Key_Enter` with the keypad modifier. It is simpler to ignore `KeypadModifier` when testing for "no modifier". That way keypad Enter, and probably the keypad's arrow keys, reach the menu. Shift, Ctrl and the other modifiers still skip menu handling and go to the action keys, as before.

While I'm there I'll move the key-to-`MenuKey` mapping out of `handleKey` into a small table function next to `MenuKey` in the navigation code. It returns an empty optional for any key it doesn't know. That keeps `handleKey` short and puts the mapping beside the enum it produces. I'll keep the mapping exactly as it is now: the four arrows, Return and Enter both as Activate, and Backspace as Resume.

On the test side, `MenuCommandsReachTheMenusTheDiscHas` already checks which menu commands are enabled, apparently while a menu is up. Right after those checks, before it triggers `TitleMenu1`, I'll press Backspace. Then I'll wait up to 4000 ms for `inDomain("title")`. That pins down that Resume leaves the menu for the title it was called from. It also makes the later `TitleMenu1` step start from a title rather than from a menu.

I'm not adding a keypad-Enter step to this window test. It is worth checking whether the existing `key` helper can send a keypad modifier. If it can, such a step would pin the modifier fix directly.

The rest of this file, and the other touched files, only need reflowing to the formatter's column width. That covers the nested conditional in `inDomain`, the `QFile::copy` assertion, and the region-message `waitFor`, with no change in meaning.